When a folder stands where one of our files belongs, the file layer wipes it out along with everything inside it. That happens on a replace, a forced create, a rename onto the name, a download clearing its destination, and the updater deleting a staged file. The folder may hold the player's own things, and none of our files is worth more than those. The wanted behaviour is to remove such a folder only when it is empty. A folder with anything in it should stay untouched, the write should be refused with ENOTEMPTY, and a line on stderr should name the path.

At present, when a folder sits at a file's name, the code clears it outright. `replaceFile` checks `kindAt` after writing the temporary file, prints "a folder stood at the file name ... it was cleared", and calls `removeBeneath(..., true)`. `renameTo` calls `removeBeneath` on a target folder when the source is not a folder, and sets ENOTEMPTY only if that removal fails. `createNew` with `replaceTaken` calls `removeBeneath(parent.fd_, usual, false)`, and I need to check what that third argument allows for folders. Outside the file layer, the download worker calls `folder.clear(leaf, true)` when a folder is there, and the updater's `DeleteFile` does the same and prints a line. In the places that clear recursively, a crash leftover and a folder the player filled are handled identically. That is the bug.

My fix is one helper in the implementation, `clearEmptyFolder`. It calls `unlinkat` with `AT_REMOVEDIR`, which the kernel refuses on a non-empty directory, so I never walk or judge the contents myself. It treats ENOENT as success. It maps ENOTEMPTY, and EEXIST (which some systems return instead), to ENOTEMPTY and prints a fixed line naming the path. Any other errno it passes through unchanged. I considered a flag on `clear` to say "only when empty", but callers outside the layer already pick the folder case by hand, and that is how the old recursive clear got used. So I am adding a public `Folder::clearAtFileName` that removes only an empty folder and clears anything else the way `clear` does. The download worker and the updater call that instead of repeating the branch. The header comments on `createNew`, `replaceFile`, `writeNew`, `rename` and the file's top comment all need to say "only when empty".

Edge cases. In `replaceFile` the temporary file already exists when the folder check fails, so `error` must take the helper's errno and the existing cleanup must still delete the temporary. In `renameTo` a folder moved onto a folder still goes straight to `renameat`, so only a non-folder source calls the helper. In `createNew`, any other kind of entry still goes through `removeBeneath`. The updater loses its own stderr line because the helper now prints one.

Tests should plant both a folder with a file inside and an empty folder at each file name. The filled folder must survive with its file byte for byte, the call must fail with ENOTEMPTY, and stderr must contain the fixed line ("where a file of ours belongs; it is left as it is, and the file is not written"). The empty folder must be replaced by the file. The planting helpers need an empty-folder case and a check that the filled folder's file was kept.